The per-operation lowering helpers in this header sit in their own small inner namespace under very generic names: Power, Unary, List and Binary. At call sites they read poorly, and the nested namespace looks out of place next to the flat helpers around it. It also sits close to the similarly named Lowering enum. I want these helpers at the same level as Lower, with names that say they lower an instruction, so the code is easier to read and search. Lowering behaviour must not change.

Today Lower switches on LoweringOf(instruction.Op) and hands six cases to helpers in the inner `lowering` namespace. `lowering::Binary` covers Scalar, Reversed and BothNonZero. `lowering::Power` turns a constant exponent of 2 into Step::Square and otherwise picks LibraryPow or RaiseToPower. `lowering::Unary` dispatches on MachineFormOf(instruction.Callback). `lowering::List` computes sum, avg, min and max in place when ArgCount is at least 1, the last slot is within RegisterSlots, and the form is at or past CallForm::Sum. The logic is fine. The trouble is naming. A lowercase `lowering` namespace next to the `Lowering` enum, holding functions called Power or List, is easy to misread and awkward to grep for. Everything else in the file seems to be free inline functions.

I could keep the namespace and only rename the functions, but then each call would spell the idea twice. I could also keep the short names and rely on qualification. Dropping the namespace and giving each helper a Lower prefix, as in Lower itself, keeps one flat set of names. The prefix does the disambiguation the namespace was doing.

The bodies stay exactly as they are: the Square shortcut, the reciprocal handling in the binary path, the slot bounds check in the list path, and the ReadsSlotsOnly range. Only the declarations and the four call sites in Lower change. The context-call cases already build their Lowered values inline, so they are untouched. I still need to search the project for any other code that names `lowering::`. Tests or other headers may call these helpers directly and would stop compiling. Any helpers with these new names already declared elsewhere could clash or create overloads, so that needs a check as well.

Since this is a rename, the useful test is that the existing coverage of Lower still passes with identical results. That means a constant-2 power gives Step::Square, a non-constant exponent takes the RaiseToPower route, and a list call that fits in register slots gives an in-place Step between Sum and Max. A clean build of every file that includes this header confirms no stale qualified references remain.